The command-line import tool no longer matches how the budget now hands out its transactions, so it needs to build against that access again. After an applied import, the saved file should still list transactions in time order, without the tool having to re-sort them itself.

Right now `main` builds its `position` map from `budget.transactions()[i].get()`, which assumes the list holds owning smart pointers. The budget's transaction access has changed, and other code now loads copies through `loadTransaction` instead of appending `make_unique` copies. So the elements are probably plain `Transaction*`, and the `.get()` no longer fits; the element itself is the key. While I'm here I'll also move the `storage/singleinstance.h` include into alphabetical order.

On the apply path, the tool calls `budget.sortTransactionsByTime()` after `recordRows`. `importTransactions` is dropping the same call along with its trailing hooks, so ordering is probably kept by the budget as transactions go in. A second sort here would be redundant. I still need to confirm that `recordRows` inserts through a path that keeps that order, because dropping the sort is only correct if it does.

A test should apply an import whose rows are dated before existing transactions. It should then check that the saved budget comes out in time order and that the review positions still line up with the rows.